The paired-cell speedup in the standard escape-time sweep only works when the stretch runs in float. In double, every cell is iterated on its own, even when the next cell is certain to be computed next, so deep zooms that need double precision don't get the same throughput. Double stretches should also iterate two cells at once where that is allowed. Each cell must still give the same iteration count and final modulus as the one-cell path. Builds without SSE2 must keep working.

In `RunStretch`, `kPairs` is true only for float. When a partner cell is found, the float overload of `IterateStandardPair` runs both cells together, with casts to float on the column coordinates and `yT`. Every other case goes through `IterateStandard<T>` one cell at a time. To extend this to double, I'll add a double overload of `IterateStandardPair` and turn `kPairs` on for double. I'll also drop the float casts at the call site so `T` passes straight through. I'll put the pair branch under `if constexpr (kPairs)` and follow it with a separate `partner < 0` check instead of an `else`. That way other `T` instantiations never need a pair overload.

The double overload packs the two real parts into one `__m128d` and splats `ci`, the escape bound and the limit. Each step updates z, squares it and forms the modulus. A lane-wise count advances only while its mask bit is set. A lane stops when the modulus reaches the bound or the count reaches the limit, and at that moment its modulus is latched into `stopM`. The loop runs until `_mm_movemask_pd` shows no active lane. I keep the counts as doubles in the lanes because they represent every integer up to the limit exactly. The caller only pairs when `iterLimit <= INT32_MAX`, so converting back with `uint32_t(...)` is exact. Without SSE2, the overload just calls `IterateStandard<double>` twice.

The key requirement is that the pair gives the same result per cell as the single path. That covers the same count and the same modulus, including the case where a cell hits the limit exactly. I still need to check that `IterateStandard` uses the same operation order, for example computing `zi` from the old `zr` and comparing with `>=` against the bound, and that compiler FMA contraction doesn't make the two paths diverge. A test should compare paired against single results for escaping cells, interior cells that run to the limit, and a pair where one cell escapes much earlier than the other. It should also check that when the first cell's commit ends the stretch, the partner's result is dropped.